Video windows record the size the caller asked for, not the size the window actually has. A zero, negative or oversized rectangle passed to create or resize is clamped by the window system, but the stored width and height keep the raw value. Layout then works from a wrong size. The record should always hold the size the window really got.

Right now this file has a private clampSide that bounds a side to 1..kMaxWindowSide. createWindow and setWindowPos use it, and the X server only ever sees the clamped value. Elsewhere, maximizeTarget repeats the same bound with its own std::clamp. The video window code stores rect->width and rect->height unchanged in both ZUCreateVideoWindow and ZUResizeVideoWindow. So a zero-size or oversized request leaves v->width and v->height out of step with the real window. The cause is that the rule lives in one private helper that other code can't call.

I want one shared rule. I'll add an inline windowSide next to kMaxWindowSide in the header and delete clampSide here, so createWindow, setWindowPos, maximizeTarget and the video record all bound sides the same way. Copying the clamp into the video code would be the other obvious route, but the bounds would likely drift apart. The header version avoids std::clamp, so it needs no include there, and maximizeTarget's file can drop its algorithm include. This file still includes it for clampPos. The edge cases are values below 1, which become 1, and values above the maximum, which become the maximum. A test should resize with the bad rectangles and check that the stored width and height come out as 1, 1 and kMaxWindowSide.